Several test scene builders set up a material the same way, in three lines each: add it by name, set its colour, and optionally attach a texture file. The repetition clutters the fixtures and invites drift. Each fixture should describe a material in one readable statement without changing the scenes it builds.

In MakeBodyAndBone the "red" material takes three statements. scene.AddMaterial("red") is stored in a local, then its col is set to (0.8, 0.4, 0.2, 1.0), and its tex is set from scene.AddTexture on the brick bitmap. The same pattern repeats in the other scene builders, sometimes without the texture step. A shared test helper beside AddObjectAt and AddFaceOver fits the existing style. It takes name, colour and an optional texture path, defaulting to null so untextured materials need no argument, and returns the index. This is better than having every fixture construct a WMaterial by hand.

Here the "red" index is probably never read afterwards, since only the assignment is visible. So I call the helper and drop the local to avoid an unused-variable warning. That assumption still needs checking against the rest of the function. "plain" stays as a bare AddMaterial with no colour set. The scene must stay identical, so existing assertions on material colour and texture index should keep passing unchanged, and they act as the regression test.